A biology file saved by an editor that puts a UTF-8 byte-order mark before the first line probably fails to load today, because the mark is taken as part of the first value. Such files should load with the same values, and saving should write them back without the mark. Error messages that quote what was read should also make control and stray bytes visible, so users can see why a line was refused.

The reader probably splits each line into items and parses them as numbers, so three leading bytes 0xEF 0xBB 0xBF glue onto the first item and turn a good number into text. I want to drop exactly one mark, and only at the very start of the file, before any line is split. A second mark is then a real fault and must still be reported. Dropping every mark, or dropping it on every line, would hide damage. After loading, mc.biofile should name the file as usual. Saving should write the fixture text exactly, with no mark, because the mark is not part of the values.

The second need is the error text. It probably puts the offending item inside quotes as raw bytes, so NUL, control bytes, stray 0xFF or a leftover mark are invisible or break the message. I will escape each such byte as \xHH with upper-case hex. Printable ASCII and well-formed multi-byte UTF-8, such as é, stay as they are, so real non-ASCII text still reads naturally. The escaping has to check UTF-8 sequences, not just the high bit. Otherwise it would either let 0xFF through or mangle é. The tests should check three things. A doubled mark reports an item that starts with the escaped mark. An item like a, NUL, b, 0x01, 0xFF, é on line 12 is shown with \x00, \x01 and \xFF, é stays as é, and the line number follows. A single leading mark loads, and saving gives back the fixture bytes without the mark.